A book made by an earlier release lacks some fields that the current code expects, so opening it, or checking it before it replaces the database, can fail even though the file is valid. Opening should fill in those missing fields, as it already does for missing tables.

Today Ouvrir_base opens Chemin_base into Base_donnees and adds the Benefs, Passif and Prelevmt tables when they are missing. It then completes the indexes and opens the fifteen table recordsets. Essayer_ouverture does the same check on another file in a workspace of its own. Neither one adds fields that newer code relies on. A book saved by an earlier release has the tables but probably not every column, so later code that reads those columns breaks. I am adding a store::Completer_champs step that takes the workspace and the database. It runs in both places, so the check and the real opening stay in step. In Ouvrir_base it comes before Completer_index, since an index may need a new field. In Essayer_ouverture it comes before the recordsets are opened.

The header comments of both functions have to say that the missing fields are added, alongside the tables. Completer_champs has to leave a book that already has its fields alone, so opening twice changes nothing. A test should open a book that lacks the fields and confirm they are added. It should also confirm that Essayer_ouverture accepts that book and still throws dao::Erreur on a file Ouvrir_base would reject.